Today the row of digit cells is only a bare array of cell pointers. Each cell announces its own changes to assistive technology, so a screen reader hears the row as a string of separate per-cell updates rather than as one thing. There is also no way to tell a label in a window description that it is a notice a screen reader should speak when it appears. I want the digit row to become a single widget that owns its cells and speaks for the row as a whole. I also want window descriptions to be able to mark a label as a notice. Screen reader users should get coherent announcements instead of cell-by-cell noise.

Right now makeCells builds a CellRow, which is a std::array of DigitCell pointers. Each cell is created straight under the container, placed, set up and given an accessible name such as "Cell 2", and the array is returned by value. showScheme keeps a copy of that array in SchemeShown so that recolour can repaint the scheme later, and paintScheme walks the array. Helpers like showDigits and showCells work on the array, and each Label tells assistive technology about its own caption changes. Because there is no object for the row, nothing can speak for it.

I'm introducing a DigitRow widget, parented to the container, that creates and owns its cells and exposes them through cells(). makeCells now creates the row and then places and sets up each of its cells. The twips stepping by cellSpacing stays the same, and so do the "name + index" accessible names. The cells are still appended to the created list one by one through cells(), so the tab order and later handling that iterate over created controls probably still see individual cells. SchemeShown now holds a const DigitRow pointer instead of an array copy. paintScheme takes the row by reference, so showScheme and recolour dereference the stored pointer. The row lives as long as the window's widgets, so the pointer doesn't dangle. The Control member pointer, TestControls and BatchControls switch to DigitRow*. Code that called showDigits or showCells on the array still needs to move to the row.

The notice part is small. Properties gains a notice flag, defaulting to false, and setUp passes it to the label with setNotice. Tests should check that a cell still gets the name "Cell 2" when reached through cells()[1]. They should also check that recolouring after a scheme repaints every cell in the row, and that a label described with notice set reports isNotice().